Registry keys in the data-maintenance tests, and in the other window tests, are typed as bare strings such as "Start", "Rreturn", "ClientPath" or "Ver". The same key name is typed over and over, and nothing checks it. Spelling and casing already drift: one test writes "deve" where the others write "Deve". A mistyped key silently reads or writes the wrong entry, and the test can then pass or fail for the wrong reason. The tests should name registry settings from the project's single shared list of keys, so a wrong name is caught when the tests are built. Test behaviour should stay the same.

The data-maintenance fixture sets up its environment by calling regSave with string literals: "Start" and "Rreturn" set to "datamaint", "Deve", "ClientPath", "Odoptions", "OdreadOnly", "WebHelpUrl" and "WebHelpKey". The tests then read the handshake back with regGet("Start") and regGet("Rreturn"). They expect "Start" and "Menu" after a repair, and they expect Start to stay "Start" when a number is outside its series. The folder-opening test rewrites "ClientPath" in a loop, and the window-start test writes "AppPrgPath" and "Ver" for each case. Every one of these is an untyped name that the compiler cannot check.

The setup code now works from a central registry description in common. Keys are a RegKey enum, and each key carries its section through common::setting(key).section and its text through keyName, along with fixed defaults. It no longer uses loose section constants and default strings. With that in place, letting tests keep passing raw strings would defeat the point. The test helpers would have to map text back to keys, or bypass the table, and a typo would still compile. The convert test's "deve" next to everyone else's "Deve" shows this drift is already happening. So I am switching every call in this file to common::RegKey::Start, Rreturn, Deve, ClientPath, Odoptions, OdreadOnly, WebHelpUrl, WebHelpKey, AppPrgPath and Ver. I am not adding a string overload alongside them.

I considered keeping a string-taking regSave as a convenience for fixtures. But that just moves the problem and leaves two ways to name the same setting. Going typed everywhere means each RegKey used here must exist in the enum. If Odoptions, OdreadOnly or WebHelpKey are missing from the shared list, the build will say so, which is the outcome I want. I still need to confirm that the enum spells them this way and that the test helper regSave/regGet signatures take a RegKey.

Not everything here is a registry key. The counters "System_DenNo", "Siire_IDenNo", "Kaitori_ADenNo" and "Sinsya_SDenNo" go through common::writeCounter and the counter() helper against the database. They are not registry settings, so they stay as strings. Values also stay as strings, because only the key argument changes type. The folder loop still passes a QString for ClientPath, including an empty one, and that keeps working with a typed key.

The same conversion has to happen in the other window tests that share these helpers: convert, version check and backup/restore. Whatever header declares regSave/regGet needs the enum available. Some tests use a table of cases keyed by name; there the field type changes from const char* to common::RegKey. Any remaining string call in the test tree will stop compiling, so I will find the stragglers that way rather than by searching.

These tests should keep asserting exactly what they did before. The handshake is untouched until the user answers yes, and then Start becomes "Start" and Rreturn becomes "Menu". A number outside its series leaves Start at "Start". A bad ClientPath produces the "データフォルダーを開けませんでした。" message with the folder appended. What the change itself pins down is at compile time: a key name not in the shared list cannot be written or read. The runtime checks then confirm that the enum maps to the same section and key text the tests relied on as strings. If keyName or the section lookup for any of these keys differs from the old literal, these assertions are where it will show.